The HostileHost test AbsurdSamplesLeaveNoLastingChange expects a pedal that receives one absurd input sample to match a fresh instance's output to within 1e-4 V just 0.25 s after the spike. For some pedals this is stricter than the circuit allows: the output after the spike stays within the supply and the level is unchanged, but the slowest modes take longer than that to settle. The test should still require a complete recovery, on a schedule that follows the circuit's actual decay, without failing pedals that behave correctly.

The test renders a guitar signal through a fresh instance and through one that gets a single absurd sample at 0.3 s. It checks three things: the peak stays at or below 20 V, the largest difference from the fresh output is at most 1e-4 V from 0.25 s after the spike, and the RMS level over the last 0.25 s matches within 1e-3 dB. The middle check treats recovery as a matter of a few of the circuit's time constants. Some pedals probably have slow modes, such as a large coupling capacitor or bias network, that the input limit still disturbs. These decay properly, just not fast enough to be within 1e-4 V by 0.25 s.

Just relaxing the one tolerance would make a lasting small offset look acceptable. I would rather check the decay at two points: a millivolt bound 0.3 s after the spike, and a 10-microvolt bound 1.2 s after it. The later bound is even tighter than the old one, so a pedal that never converges still fails. Only the timing becomes realistic. The comment above the test also needs to say that the output returns as the slowest modes decay, not within a few time constants.

The 1.2 s check needs enough buffer after the spike. The spike is at 0.3 s, so the check starts at 1.5 s, which is where the current 1.5 s buffer ends. I would lengthen it to 1.6 s so that this check covers about 0.1 s of samples. The RMS tail check still covers the last 0.25 s, which now starts at 1.35 s and stays after the spike.